The solution page can only print the Script's plain text lines, so the worked steps of an exercise cannot appear there, and headings, notes and reasons cannot be set apart in bold or italics. When the worked-steps form is asked for, the solution page should show those steps with their styling. Where an exercise has no worked steps, it should fall back to the Script's lines. Answer keys and problem messages should print as they do now.

Today the Setzer class builds each solution block from a private member that reads `kopf_.Form` and returns plain strings. It returns the problem lines when the exercise has a problem and either the key form is asked for or `Loesungsweg` is empty. For the key form it numbers the keys ("1. Lösung: ") only when there is more than one. Otherwise it returns `Loesungsweg`. Nothing carries styling. `BlattAufgabe` is gaining a `Rechenweg` of `Wegzeile` entries, each holding a text and a style (Normal, Fett, Kursiv). The solution lines therefore have to become styled lines.

I am moving the selection out of Setzer into a free function next to `ProblemZeilen`. It takes the form as a parameter, so it can be tested without a Setzer, and the call site passes `kopf_.Form`. The string branches stay as they are and are wrapped as Normal lines. A new branch returns `Rechenweg` for `Loesungsform::Rechenweg` when it is non-empty. The problem check stays first, so a problem with an empty `Loesungsweg` still wins. `Loesungsblock` will probably need to accept `Wegzeile` and set the styles. That needs a look. Tests should cover: the problem precedence, single versus numbered keys, `Rechenweg` chosen over `Loesungsweg` and the fallback when `Rechenweg` is empty, and that the plain lines come out as Normal.